The ops tests' fixture has helpers that other test files now need too. They restart the simulator at a chosen protocol version and form, check that a call sent nothing and used no request id, and read the last logged operation. Today these live privately in this one file. Share them so every versioned-operations test uses one definition instead of a copy.

Today `ops_test` derives from `tracker_fixture` and has an empty `SetUp`, so nothing starts on its own. `start` destroys any existing server, simulator tracker and tracker, then starts the simulator with `sim_profile_default` for the given form and `version_max` set to the version. The defaults are 0x10008 and `SIM_FORM_SCREEN_BASED`. It then asserts that `create()` succeeds. `quiet` snapshots `sim_tracker_request_log_count` and `tracker->request_id`, checks the call's result against the expected error, and reports whether both stayed put. `last_operation` reads the record at index count minus one, so callers must have sent something first, or the index wraps. With the request helpers moving into the internal header for use by more operation files, the tests for those files need this same fixture.

I will move the class unchanged into a shared fixture, `versioned_fixture`, and alias `ops_test` to it. Keeping the alias means the `TEST_F` names stay the same. Because `ASSERT_EQ` sits inside a void helper, a failed `create` only returns from `start`, not from the test. I keep that behaviour as it is. The existing tests, such as the one checking that newer-tracker operations send nothing to older trackers, should pass untouched and show that nothing changed.